The round tests name the other seated players with a placeholder pattern built from the seat bit, not with player names. They also depend on a deal-setup helper that seats the players and deals in one step. Other table tests now need a full four-player table without a deal, under believable names that can be looked up per seat. These round tests should use that shared naming so every suite agrees on who sits where.

A second problem: a button loaded into a control array does not keep the first button's position. The declare row's second button should appear on the same row as the first.

Today the harness offers a static SeatPlayerName that returns "seat" followed by the seat bit. SeatInADeal calls Connect and then, inline, sends a PlayerJoin for each of the bits 1, 2, 4 and 8. It uses the launch name for the own seat and SeatPlayerName for the rest. The round tests compare the announcement lines (Du, Xuan) with SeatPlayerName(seat) plus a suffix such as 跟： or 独：. One test sends a PlayerLeave under that same name to empty a seat.

Upcoming tests, such as those for hand selection, need a seated table on its own and a way to deal a full hand. So I am pulling the seating out into SeatFour and adding DealHand. SeatInADeal becomes SeatFour followed by its first Deal packet. With seating shared, the names should read like players. The own seat keeps the login name, and bob, carol and dave fill the other seats in order of increasing seat bit.

That ordering depends on which seat is the own one, so the lookup can no longer be static. SeatName becomes a const member. It reads client.table.OwnSeatBit() and returns Players[0].Name for the own seat. For any other seat it walks the seats through SeatBitOf and counts only the seats that are not the own one. A bit that matches no seat gives an empty string. I considered keeping the old static form and passing the own seat in, but every caller would then have to repeat something the harness already knows. The header comment notes that the lookup is only meaningful after Connect, because before that there is no own seat bit to read.

In this file the work is a rename from h.SeatPlayerName to h.SeatName at every comparison and in the PlayerLeave test. The assertions stay correct because the joins and the expectations come from the same function. The announcement text still prefixes the player's name to the verb, so the Du and Xuan checks keep their meaning. The seat-left test still works only if the name it sends in PlayerLeave matches the name used at join, and both now come from SeatName.

The second change is in ControlArray::Load. Until now a newly loaded element copied the first element's colour, stretch, cursor, size and container, but not its left and top. I am adding both. In the own-offer test, button 1 is moved to S(520) and its left is already checked, but nothing checks its row. If the declare code does not set top explicitly (it probably does not), the loaded button would keep whatever top it had before, off the row.

So the scaled own-offer test should check that Button(0).top and Button(1).top both equal S(470). The second check carries the message "the row of the first button", so a failure points straight at the copy in Load. Because the check runs under ScaledRound, it covers both scales through S(). The existing checks on picture, left, DeclareButtonCode and the hidden buttons 2 and 3 stay as they are.